While a hold is open and its still-waiting lines fill most of the hold room, every new line that finds no room triggers another pass that copies all of those waiting lines. Lots of small lines then cost copying roughly proportional to lines times room. Each line should be copied only a few times.

Today make_room flushes the settled lines, those below the hold's level, and moves the lines that keep waiting into the other room. It reports success whenever `used + size` fits within MSGLOG_HOLD_BYTES. If the kept lines nearly fill the room, success leaves only a few bytes free. The next line then misses again and the whole kept set is moved once more, so copying grows without bound. I want success to leave real slack. I will require the kept lines plus the new one to fit within three quarters of the room, written as MSGLOG_HOLD_BYTES / 4 * 3 to stay in integer arithmetic. After a success, at least a quarter of the room must arrive before the next pass, which amortises each copy over that much new input.

The cost is that failure comes earlier: lines now go out as written once the open lines pass three quarters, not only when they fill the room. I accept that trade. The comment above make_room needs updating, and so does the header's description of MSGLOG_HOLD_BYTES. A test should pin the boundary. A new line that brings the total to exactly three quarters should stay held, and one byte more should make the lines go out as written. A test should also feed many small lines while open lines fill most of the room, and check that the number of room passes stays proportional to bytes over a quarter of the room.